When the bevel surface pass receives extreme but finite parameter values, such as a huge Bevel End or a tiny gamma divisor, numbers beyond what a float can hold reach the shader as infinity. That produces broken output. Every uniform the surface pass sets should stay finite, so that extreme settings give a sensible, bounded result and never garbage pixels.

In drawSurface the helper f passes each double through finiteOr(value, 0.0) and casts it to float. That catches NaN and infinity. A finite double above float's largest value still becomes infinity when cast, though, so a point divided by the view size, a z height, or the startClip ratio can reach the shader infinite. Gamma has the same gap. It checks std::isfinite(exponent) && exponent > 0 on the double, so an exponent of something like 1e300 from a tiny gammaDivisor passes and turns into an infinite float. I'll clamp inside f to plus or minus std::numeric_limits<float>::max() after finiteOr. That keeps the sign and the "very large" meaning, where replacing the value with 0 would flip the geometry. For gamma, the check becomes exponent > 0 && exponent <= float max, with a fallback of 1.0. NaN fails both comparisons, and positive infinity fails the upper bound, so the isfinite call is no longer needed. mapSize already clamps to 0.1–10, so it needs nothing. I need the limits header.

The height map builder has the same problem with an endless bevel. There I cap distanceLimit_ at float max. Tests should cover two things. First, a value like 1e39 through f gives float max, and -1e39 gives negative float max. Second, NaN and infinity still give 0. For gamma, 1/1e-300 should fall back to 1.0, and ordinary divisors should pass through unchanged.